A connection name that contains a NUL byte still gets written into the configuration file. The INI layer now reads a file holding a NUL as binary and refuses it, so one such name makes the whole file unusable. Names must never put a NUL into the file.

HasLineBreak currently looks only for '\r' and '\n', and SingleLine strips only those two characters. The INI layer now refuses any file that holds a NUL, reading it as binary, so a NUL is as damaging in a stored name or value as a line break is. I treat NUL as one more character of the same kind. HasLineBreak searches for it too, and SingleLine drops it too. I do not add a separate check, because whatever already handles a name with a line break then handles a NUL the same way. One trap: a plain "\r\n\0" literal ends at the embedded NUL, so find_first_of would never search for it. I build a std::string_view with an explicit length of 3 instead.

The name now reads oddly, since HasLineBreak catches more than line breaks. A comment saying why the NUL is included is enough. The connection fuzzer's filter of expected names has to skip NUL names in the same way, or it will expect sections that are never written. A test should save a name with an embedded NUL, check that the file still passes the reader's check, and confirm the name is handled exactly as one with a newline.